Several source and test lines run past the project's line-length limit, and one include list is out of alphabetical order. The formatter flags them, so formatting checks fail and reviews get noisy. The code should be brought in line with the formatting rules, with no change in behaviour.

In this test, the tone-building loop puts the whole expression for each sample on one long line: the sine value scaled by 8000, rounded with std::lround and cast to std::int16_t. That line is longer than the configured column limit. The same pattern shows up in the ring stress test, the device tests, RingDrain::Drain and SoundAutoRecord, and one include block has sys/wait.h out of order. None of these is a logic problem. They are layout drift that the formatter reports.

I want the formatter's own output, not hand-wrapped lines that differ from file to file. For the sample, that means breaking after the `=` and indenting the cast onto the next line, with the arithmetic left exactly as it is. The expression, the constants and the byte splitting into tone must stay token-for-token the same. I'll also leave the test's assertions untouched, since nothing about behaviour changes and the existing tests already cover it. What needs checking is that everything still compiles and that the formatter reports no further changes.